Two benchmark programs, the figures-page recognition benchmark and the prose recognition benchmark, each carry their own copy of the pre-recognition pipeline, the timing dance around RecognitionPass, and the per-character counter setup. These copies can drift apart, so the two benchmarks could silently stop measuring the same thing or reporting the same counters. Both benchmarks should share one definition, so that they time and report recognition the same way.

Right now the figures benchmark has a file-local PrepareForRecognition that replays Recognize's steps from BeginRun through SpacingStatistics. BM_RecognitionPass pauses timing to prepare the page and read Chars.Count, resumes timing around RecognitionPass alone, and pauses again to add up characters and DispatchCount and call EndRun. It then sets dispatches_per_char, guarded against zero characters, and an inverted-rate us_per_char counter. The prose benchmark repeats the same preparation function, the same per-handle loop body and the same counters almost word for word. The real differences are that it loops over several handles, sets NumericOnly to false and does not call SetItemsProcessed. I'm moving all three pieces into the shared bench support header as inline functions: the preparation, one timed pass that accumulates into caller-owned counts, and the counter setup.

I keep the per-page step as the shared unit instead of a whole-benchmark helper. That way the prose benchmark can keep its own loop over Handles(), and the figures benchmark keeps SetItemsProcessed, which the prose one never had. The header now needs benchmark.h, cstdint and the engine header. The prose file has to include the support header, and since it already uses the bench namespace prefix, that should probably resolve without other changes. Behaviour should not change. What's worth pinning down is that the counter names and the zero-character guard stay the same, and that only RecognitionPass falls inside the timed region.